When a shader sets extensions to warn (for example with "#extension all : warn"), the front end warns when an extension's built-in function is called. It says nothing when a sampler type that only an extension provides is declared, such as sampler2DRect. Such declarations should also be flagged, each at the position where the type is written, so authors see every place the extension is relied on.

Today warn_extension_use fires for extension built-in calls like dFdx and texture2DRect. But resolve_type takes a builtin type specifier straight from spec->builtin with no check. So a uniform sampler2DRect under "#extension all : warn" gets no warning at the point of declaration. I'll add a small helper, called from resolve_type's builtin branch, with a table that maps extension-only sampler names to their enable flags, and reuse warn_extension_use with spec->location. The table covers sampler3D, samplerExternalOES, sampler2DShadow, the rectangle samplers and the texture-array samplers. I'll return early when extension_warn_mask is zero or the type isn't a sampler, so normal compiles don't pay for the string compares.

A user-named type goes through the symbol table instead, so it won't warn. That seems fine for built-in samplers. The test uses #version 120 with sampler2DRect and texture2DRect. It should expect two warnings in order: (3,9) for the declaration and (4,30) for the call, both naming GL_ARB_texture_rectangle.